The review list and the task list each build their own filter bar by hand: a padded surface with labelled pickers, a search field that stretches, and a small secondary-coloured count label. Each file also keeps its own copy of the same picker-label helper. The two copies have already drifted. The task list gives its pickers and search field accessible names and the review list does not. I want both lists to get their filter bar from one shared place, so they look and behave the same, and so any later fix to spacing, labels or accessibility reaches both views at once.

Today `ReviewListView::buildFilterBar` creates a `ControlSurface` with a horizontal layout, 12-pixel margins and 12-pixel spacing. It then loops over title/picker pairs, giving each picker a plain-text label made by a file-local `pickerTitle`, with the label set as the picker's buddy. After that it adds a `QLineEdit` with a placeholder, a clear button, minimum width 80 and stretch 1, and finally a count label in `Fonts::ui(11)` made secondary through `ViewPalette`. `TaskListView::buildFilterBar` repeats all of this almost line for line, including its own `pickerTitle` in an anonymous namespace. It also calls `setAccessibleName` on every picker and on the search field, which the review view never does. That gap is a sign that the copy-paste is already costing us.

I'll pull the layout into one shared filter-bar widget under Views/Hosting, next to `HostingRepositoryBanner`, because both hosting lists use it. The widget owns the surface and the row, and offers three steps: add a titled picker, add a search field with a given placeholder, and add a count label. The search field and the count label are returned so the views can keep `m_searchField` and `m_count` as before. Each view still creates and fills its own `QComboBox` with the bar as parent, and keeps its own fixed widths. Populating the pickers is view-specific, so it stays with the view. Accessible names belong in the shared picker and search helpers, so the review list probably gains them for free. I'll confirm that when writing the class.

Once both copies are gone, the local `pickerTitle` helpers go too. The includes for `Fonts`, `ViewPalette`, `QHBoxLayout` and `ControlSurface` may no longer be needed in either view, but each still needs a look, because other code in those files probably uses some of them. The widget order must stay as it is now: pickers first, then the stretching search field, then the count. The `activated` and text-change connections made after the bar is built must keep working unchanged, since they hold the same pointers.

A test should build each view's filter bar and check several things. Every picker has a label whose buddy is that picker, and the picker carries the title as its accessible name. The search field has the expected placeholder and a clear button, and it takes the stretch. The count label sits last and uses the secondary palette and the small font.